Transfer requests identify their kind and direction with bare integers. The file transfer tests are full of magic numbers: 11 for an event log, 1 for a driver database, 0 for firmware, and 1 and 0 for pull and push. Nothing stops a caller from passing a kind where a direction belongs, or a number that matches no kind. I want the request's kind and direction to be the real transfer kind and direction types, so the compiler catches these mix-ups. Callers and tests should read as words, not numbers, and should behave exactly as they do today.

Right now TransferRequest keeps kind and direction as plain ints. The dialog compares them against casts like int(TransferKind::UserFile) and int(TransferDirection::Push). The tests build requests from literals. In the "CancelAndExitEndAServerThatSaysNothing" table, 11 is an event log pull, 1 with 0 is a driver database push, and 0 with 0 is a firmware push. The loop then checks c.direction == 1, c.kind == 1 and c.kind == 0 to decide whether to set a save path, pass the card file or pick the firmware image. Someone reading it has to know the numbering by heart. Transposing kind and direction would compile without complaint, because both are ints.

The underlying need is type safety. The enums TransferKind and TransferDirection already exist, and the dialog casts them to int everywhere. So the fix is to make the request fields those enum types. Every comparison then names an enumerator and the casts go away. The dialog's RunWorker sentinel, openKind = -1, becomes std::optional<TransferKind>, since -1 no longer has a type to live in. TransferFileFilter and TransferFileExtension should probably take the enum directly, and DocumentType::transferKind can then be passed through without a cast.

I could keep the int fields and add named constants in the tests. That would make the tests readable, but it leaves the mix-up the compiler can't see. Making the fields enum-typed forces every construction site to say what it means.

Some other code has to follow. Every place that builds a TransferRequest or aux request with brace-init literals, like AuxPull and AuxPush with {1, ...} or {9, ...}, must name the enumerator instead. The test helper Request(kind, direction, ...) must take the enum types. EXPECT_EQ comparisons against 1 and 0 must compare against enumerators. SCOPED_TRACE messages that stream c.kind and c.direction need a static_cast<int>, because a scoped enum won't stream on its own. I should grep for any remaining int(TransferKind::...) casts and any arithmetic or switch on the raw value. Serialisation or logging that needs the number should cast explicitly.

In this test file the table is long, and repeating TransferKind::EventLog in every row would push lines further. I'll declare local constexpr aliases at the top of the test: EventLog, DriverDatabase, Firmware, Pull and Push. The Case struct fields become TransferKind and TransferDirection. The loop conditions become c.direction == Pull, c.kind == DriverDatabase and c.kind == Firmware. Behaviour must not change: the same cases, the same arrangement of server faults, the same timeouts and the same expected messages.

As for testing, the existing tests are the pin. The initial-state test should still map each kind and direction to the same prompt, filter and extension, including ReportBatch2 and UserFile. The silent-server test should still end within the same bounds for Cancel, Exit and left alone. The runner tests should still see DriverDatabase with Pull then Push. If everything compiles and those pass unchanged apart from spelling, the numeric values stayed where they were. One thing still needs a check: enumerator values must still match whatever the controller protocol or stored settings expect, if those ever cast the value back to an int.